When the user has narrowed the data to a non-default selection, the hole-by-hole window and printed reports still work from the full course state. Opening hole-by-hole figures or printing a report should reflect the current selection, and should politely refuse with a message when that selection cannot support the requested figures.

Today openHoleByHoleWindow builds the window without any check, and printReport always reads context_.state.course. Its only guard is HasScoresToReport, which beeps and shows NothingToReportText. So an active selection is ignored: a report could print whole-course numbers while the user is looking at a filtered subset, and the hole-by-hole figures appear even when the selection makes them meaningless. I want both entry points to respect the selection. For the window I ask the selection view for a hole-figures refusal and return early if Refuse reports one. For printing, I only do extra work when the selection is not the default. In that case I call readSelectionAgain so the statistics are current, then pick HoleFiguresRefusal for Report::HoleByHole and ReportRefusal for every other report.

I route this through the refusal helpers instead of adding more beeps inline, so the message wording lives in one place. I take the course from ShownCourse instead of state.course, so the existing empty-scores check also applies to whatever is actually displayed. With the default selection, behaviour should probably stay unchanged, assuming ShownCourse returns the full course in that case. That needs checking. Tests should cover a refused hole-by-hole window open, a refused print for each kind of report, and an unchanged print under the default selection.